Saving a large, mostly empty table into the history journal costs far too much. A snapshot records every cell of the table's full rectangle, so a table with many rows and columns but little text yields a huge blob. Decoding is also too trusting: a small, damaged journal entry can claim an enormous row or column count, and the program then tries to build a table of that size. Snapshots should grow with the text a table actually holds. Journals written the old way must still load. Damaged entries must not be able to claim tables the program could never hold.

Today a snapshot carries `extent_cols`, `extent_rows` and a flat `cells` vector of exactly cols times rows texts, each written with PutText. Even an empty cell costs at least its length byte. The decoder accepts this because it bounds cols, rows and their product by the blob's size, but that bound only guards against a lying header. It does nothing about a legitimate sparse table, whose blob is as large as its rectangle. The grid is becoming sparse too: rows keep cells only up to their last non-empty one. So the dense snapshot is now the one place that pays for the table's size rather than its text.

For the new layout I keep the header's first varint but write 0 there. Then I write the number of stored rows, and for each row its own cell count followed by its cells. That gives the decoder a clean switch. A nonzero first varint means an older journal, with `cols` cells in every row. Zero means every row brings its own width. I prefer this to inventing a run-length scheme for empty cells inside the rectangle. Per-row widths match how the grid stores rows, and the encoder can copy them directly. The zero also costs one byte, where a format version would need a new field.

On decode, each row and each cell takes at least a byte, so `rows` and `cols` stay bounded by the blob size before `snapshot.rows.resize`. Each per-row width is checked against `in.Remaining()` before the loop reads it. The old rule rejected cols == 0 or rows == 0. Now cols == 0 is the new format, and rows == 0 is a valid, fully empty snapshot. Only cols != 0 with rows == 0 stays rejected. While reading, I drop empty trailing cells so that old rectangles land in the same shape the grid keeps. A `Cell(col, row)` accessor returns the empty text for anything outside what is stored, so readers need not care about ragged rows.

The plausibility limits also need tightening. `kMaxExtent` as half of INT_MAX accepts states no table in the program could be in. I check `row_count` against `kMaxTableCells + 1`, `col_count` against `kMaxTableColumns`, and cell coordinates in step events against the same pair. Even within those limits, rows cost memory when replayed. So I require that an entry adds no more rows than it has bytes. For a step event that compares `after.row_count` against `before.row_count`. For a snapshot it compares `state.row_count` against the stored rows. Growth is clamped at zero, so shrinking always passes.

The `Snapshot` declaration changes from extent plus flat cells to `rows` of cell vectors plus `Cell`. Every place that builds a snapshot from a grid, or restores one, still needs a look. Building should probably go through `StoredRowCount` and `StoredCells`, and restoring should walk the stored rows instead of a rectangle. The fuzz target's invariant has to change: the old one says cells equal cols times rows, and the new one should say every decoded row is empty or ends in non-empty text. That target should also run under a memory bound tied to the input size.

Tests should check several things. A sparse table should round-trip, and its blob should be small. A blob in the old rectangle format should decode into trimmed rows with the same texts. A zero-row snapshot should decode. Trailing empty cells should never survive decoding. Step events and snapshots that grow the row count by more than their byte length, or exceed the column limit, should be rejected.